Groups whose sequencers test input A or B almost never get their repetitions skipped when the input frequency is not a round number of ticks, for example 123 456.7 Hz or 98 765.4 Hz. Such a period repeats only after hundreds of millions of ticks, so these groups run tick by tick for the whole run and simulation becomes very slow. I want these groups to skip repeated stretches while the inputs they test hold steady, and to stop skipping before an input changes. Results must stay exactly the same as a tick-by-tick run.

Today `runGroup` asks `surroundingsOf(members, …)` for the state that decides a group's course besides its sequencers. That state is the earlier outputs plus, for each tested input, `tick % periodTicks()`. `repetitions_.observe` finds a repetition only when sequencers and surroundings match a kept state within its window. The largest window is `kLargestWindow`, 1 << 26 ticks. When a tested input's period is longer than that, its phase can never match inside any window. No repetition is ever found and the group runs every tick up to `endTick`. Inputs with fractional frequencies hit exactly this case. The skip stays correct; it just never happens.

Widening the window doesn't help, because periods of hundreds of millions of ticks would make the finder useless. Dropping the input from the state would be wrong, because the group's course depends on it. What a test actually sees, though, is only the input's level, looking back two ticks at most. While the input doesn't change, it acts like a constant. So for inputs whose period exceeds `kLargestWindow`, I describe the input by how many times it has changed up to `tick - 2` (`changesBetween`) instead of by phase. Inputs within reach keep the phase, as before. Two states then compare equal only while no such input has changed in between. That matters because the finder's window doubling would otherwise keep an old state across a change. To prevent that, `observe` restarts whenever `changesA` or `changesB` differs from the kept state. `Surroundings` gets those two fields, and `kLargestWindow` becomes public so the bank can pick which description to use.

A found repetition can then be passed over only until the next change of such an input. `inputsSteadyUntil` takes the minimum of `nextChangeAfter(tick - 2)` over the tested slow inputs, and `kNever` when there are none. The skip count uses `min(endTick, until)`. When `until` is not past `tick`, the count is zero and the group keeps stepping. For ticks below 2, both places clamp the look-back tick to 0 rather than wrapping. An untested input, or one with period 0, contributes neither phase nor changes, as before.

The tested mask is now needed in two places per iteration, so I pull it into a static `testedBy` and compute it once before the loop. `surroundingsOf` then takes the mask instead of `members`. This assumes what a group may test doesn't shift during one `runGroup` call. The name `testedSources(program)` suggests it depends on the programs, but I should confirm it doesn't vary with sequencer state mid-run. The header comments on `Surroundings` and the new declarations need to spell out the meaning.

Counting changes on every tick calls into `InputSignal` a lot. `halfPeriodIndex` always goes through the wide multiply. I add a plain 64-bit path when `tick * halfPeriods_` fits, guarding `halfPeriods_ == 0`, and fall back to `Wide` otherwise. This is purely a speed change and must give identical results.

For tests, I add a parameterized case using `gatedWithMeasurement()` with inputs at 123 456.7 Hz and 98 765.4 Hz over 60 000. It should pin down that outputs match the reference exactly even though skips stop at input changes. Benchmarks with slow and fast odd inputs should show the intended cost profile: cheap when inputs change rarely, tick-by-tick when they change fast.